After the window's page is reloaded or its web process is replaced, the new page shows "Notify me" unticked, as at start-up, but the timer notification schedule keeps running and can still fire. The page and the schedule should agree, with the schedule switched off whenever a new page appears.

In setup_app, the TimerSchedulerState is fetched from managed state (it aborts if state() is called before manage()), and run_notification_scheduler is spawned on the runtime. Nothing resets that state when the page changes. A fresh page starts with "Notify me" unticked, yet the scheduler still holds enabled = true and the old entries. The user then gets notifications they cannot see or turn off from the page. The context now exposes on_page_replaced, whose hooks run on the main thread before the new page runs. I register a hook there that captures the shared schedule and spawns a coroutine on the runtime. That coroutine awaits the state's lock, then sets enabled to false and clears entries.

I spawn the work instead of locking inline because the lock is awaitable and the hook runs synchronously on the main thread, where it must not block. One edge case: the spawned reset could run after the new page has already ticked "Notify me" again. That ordering probably deserves a look.

The window shell still needs to call page_replaced on reload and on a new web process.

A test should simulate an enabled schedule with entries, call page_replaced, and assert that both are reset.